The asset tool writes the word file using its own hard-coded record layout: a length byte followed by 14 characters, 15 bytes per word. If the game's record format changes, the two can silently drift apart. The tool should write records exactly as the game defines them.

Right now the header defines kRecordSize as 15 and kMaxWordLength as 14. BuildWordFile fills a zeroed QByteArray of kRecordSize bytes: the length goes in byte 0 and the characters are copied in after it. None of this refers to the game's own definition in game/wordrecord.h. Any change to that struct would make the tool produce files the game misreads, and no compile error would point it out. I'd rather derive everything from the game's header than add a static_assert that the two copies agree.

My plan is to include game/wordrecord.h, drop kRecordSize, and set kMaxWordLength from WordMaxLength. BuildWordFile then value-initialises a WordRecord, calls SetRecordText, and appends sizeof record bytes. Because the record is zero-initialised, unused bytes stay zero. The raw struct bytes go straight into the file, so padding or field order inside WordRecord now decides the layout. A test should build a small list and check that each record decodes through the game's reader, and that a word of kMaxWordLength letters round-trips.